The `check` command learns about problems in the serial configuration by tapping the log and copying every line at ERROR priority or worse. That couples its report to whatever the daemon happens to log, and wording meant for a log file is not always right for a report. The serial configuration should instead hand over its own list of problem messages, each naming its file, the way the device-file scan already reports its reasons. Building those messages needs the same printf-style string formatting the device-file code uses privately today, so that formatting should become shared.

In the device-file code, most reasons handed back to a caller are built by a file-local `format` helper in the anonymous namespace. It is printf-style and carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks the arguments. It works in two passes. It copies the `va_list`, asks `vsnprintf` with a null buffer for the length, sizes a `std::string` to that length, then writes into it with room for the terminator. If the length comes back as zero or negative, it returns an empty string. The parse-failure text, most of the refusals in `fromDocument`, the duplicate reasons in `dropDuplicates`, and the directory problems in `scan` all go through it.

The need comes from `cmdCheck`. It now stops copying ERROR lines out of the `LogTap` and appends `serial.problems()` from `qserial::SerialConfig` instead. The tap stays, renamed `quiet`, but only to keep the daemon's logging off the terminal. For the serial configuration to return messages that name their file and carry values, it probably needs exactly this kind of formatting. Writing a second copy of the varargs helper there would be easy, and that is what I want to avoid. Two copies of the same two-pass `vsnprintf` dance would drift apart. So the helper moves to a shared header under `gateway/`, next to `smallFile.h`, as `formatText`, and this file includes it.

I choose a free function over `std::ostringstream` or a fixed-size buffer at the call sites for two reasons. The existing messages are already printf format strings, with `%zu` for `MAX_TEXT_BYTES`, `PATH_SIZE - 1` and `entries.size()`, and `0x%08X` for the serial. The format attribute is also what catches a wrong specifier at compile time. The shared declaration has to keep that attribute with the same argument positions. The new name, longer than `format`, avoids clashing with any other `format` a including file might already see. Every call here keeps its format string and arguments exactly, so the reasons `cmdCheck` prints for device files read the same as before. Once nothing in this file uses varargs, `<cstdarg>` comes out.

The edge cases are worth keeping in the shared version. The `va_copy` is required because the first `vsnprintf` consumes the list. The second call passes `text.size() + 1` so the terminating zero lands in the slot `std::string` reserves, and the string's length stays `n`. A formatting failure (negative `n`) yields an empty string rather than a crash. That matters in `dropDuplicates`, which treats an empty `e->reason` as "no conflict". Messages longer than any fixed buffer, such as a directory problem that embeds a long path and `strerror` text, still have to come out whole.

Beyond this file, the new header and its definition need to exist and be compiled into whatever links the daemon and the check command. `SerialConfig` has to gain its `problems()` list and fill it. I still need to look at how it currently reports errors, since the old path was the log. I also need to confirm nothing else in the project relied on the private `format`. It was in an anonymous namespace, so probably nothing did.

A test should pin down `formatText` directly: an empty format, a plain string, `%zu` and `%08X` conversions, and an output well past a typical stack buffer. It should also check that device-file reasons keep their wording, for example "address %d is above 255" with a value of 256. Finally, `check` run against a broken serial configuration should list that configuration's problems, with the file named, even though no log line reaches the terminal.